When a library title holds a longer store name plus a shorter one inside it (for example "Call of Duty: Black Ops - Multiplayer" alongside "Black Ops", or Skyrim versus Skyrim Special Edition), the shorter entry can still win. This happens whenever its score is not near-tied. The title should match the longer name it actually names.

Today containedWeight folds both the title and the name on every call and returns only a weight. The longest-held name is consulted only inside cutNearTies, so it breaks near ties and nothing more. If the shorter entry's edition or Chinese name scores clearly higher, the longer one never gets a say. I also need to know whether the top candidate's held name lies inside the longest candidate's held name, and a bare weight can't tell me that. So I'm splitting the helper into nameKeyOf, which returns the folded key as UTF-8, and keyWeight, which counts a CJK character as two letters.

With those, finishCleanedCandidates can compute the title key once. It records each candidate's best held key, weight and listing rank, then moves the longest up only when the top one's key is contained in it. That way unrelated names aren't promoted. The header comment and tests for Black Ops Multiplayer and Skyrim Special Edition have to follow.